The Windows painter still relies on GDI+ for two things: filling anti-aliased rounded rectangles and blending bitmaps onto the device context. Everything else it draws already goes through our own raster code and plain GDI. Rounded rectangles should come from the same rasteriser as the circle and the refresh button, with smooth corners and edges that land on pixel boundaries, and bitmaps should be blended through plain GDI. That way the painter can stop depending on GDI+. The result should look the same as now.

Today paintRoundedRect builds a Gdiplus::GraphicsPath from four AddArc calls, turns on anti-aliasing with a half-pixel offset, and fills the path. paintImage swizzles RGBA to BGRA, wraps it in a Gdiplus::Bitmap, and draws it with nearest-neighbour or bilinear interpolation. Our raster module already has fillPolygonsNonZero for the circle and the refresh glyph. So I can trace the rounded outline as a polygon. Each corner is a quarter ellipse with semi-axes ew/2 and eh/2, centred inset from the edges, and its sweep starts at 180, 270, 0 and 90 degrees, the same sweeps the GDI+ path used. I need enough chord steps that the polygon stays close to the arc; max(4, ceil(2·max(a,b))) per quarter does that. When ew or eh is zero the outline is a plain rectangle, and ew and eh get clamped to the rectangle's size.

Rasterising a whole wide button per paint wastes work, because the middle rows are fully covered. The caller can ask only for rows [rowFrom, rowTo): I shift the outline up by rowFrom and allocate only those rows, which keeps each band identical to the same rows of the full shape. The painter then fills the middle with paintSolidRect. rowFrom and rowTo need clamping into [0, h], and a zero width must give an empty image.

For GDI's AlphaBlend the pixels must be premultiplied BGRA. I'll add a helper that rounds each channel as (c·a+127)/255 and keeps a unchanged. The tests should pin down several things. The coverage area should be near w·h − (1−π/4)·ew·eh. The corner pixel should be empty, the centre and top-edge pixels solid, and the shape mirror-symmetric. The bands should match the whole shape byte for byte. The premultiply rounding should be checked, including at zero alpha.